The statement tests keep their own private helper for describing a column's name. It writes into a name buffer and a length that live on the fixture, so each test has to check the return code first and then read those shared fields, and every later call overwrites what the previous one left there. This duplicates column-describing plumbing that belongs with the common test fixture. I want these tests to read as one self-contained result per describe call, with the return code, name and reported length together, while keeping the same expectations.

Today StatementTest extends FakeOdbcTest only to add describeName. It calls SQLDescribeColW with the column number, a 16-wide-char name buffer on the fixture, the caller's capacity and a nameLength member, and passes null for type, size, digits and nullability. The tests then assert on the return code and read text(name) and nameLength separately. In the truncation test, describeName(1, 8) and then describeName(2, 8) write to the same fields. So the values a reader checks depend on which call ran last, not on the call being asserted. This helper is also column-describing code that other test files probably want too.

I will drop the subclass body and use a describe(column, capacity) on the base fixture that returns a Description value holding rc, column.name and nameLength. Each assertion then names exactly the result it is about, and the failing describe of column 2 checks only its own rc against "S1002". I prefer this to keeping a local helper that returns a struct, because then the name buffer and the decoding to text would live in two places. I still need to confirm that the shared helper uses a buffer of at least 16 wide chars, passes the capacity through unchanged, and leaves column.name well-formed when the call fails. I also need to confirm that failed accepts a plain rc.

The expectations must stay exactly as they are. When the query text differs only by a trailing blank, the default result is used and its first column is "marque". With a capacity of 8, the name comes back cut to "a_rathe", the full length 25 is still reported, the rc is SQL_SUCCESS_WITH_INFO, and the first error record has state 01004. Asking for a column past the end fails with S1002.